The quick sort test that guards against deep recursion runs the sort on a POSIX thread with a deliberately small stack. That ties the sorting tests to pthreads, so they cannot build on targets without that API, such as a Windows compiler. It also only reports a problem by crashing the test binary. The test should check that quick sort's stack use stays logarithmic on ascending, all-equal, descending and organ-pipe inputs, on every platform the library builds for. A regression should fail as a normal assertion naming the input pattern, and the sorted output should still be checked.

Right now `quick_sort_on_small_stack` sets up a `pthread_attr_t` with a 256 KiB stack and runs `quick_sort` on 20000 elements inside `pthread_create`. If the recursion followed the side before the pivot instead of the smaller side, that thread would overflow its stack. This is the file's only use of `<pthread.h>`. Elsewhere the project is moving away from GCC-only and platform-specific constructs, so this test is a portability blocker. `std::thread` is no replacement because it cannot set a stack size.

Instead of provoking an overflow, I'll measure the stack. I take the address of a local in the caller. Then I sort through the overload of `quick_sort` that accepts a comparator, probably already there but worth confirming. The comparator records the lowest address of a local it sees, and the difference is the depth in bytes. This assumes stacks grow downwards, which holds on every target we build for, and the helper's comment should say so. Comparisons happen at every level of the recursion, including the deepest, so the probe sees the maximum depth closely enough.

With n at 5000, a linear recursion would reach hundreds of kilobytes, while a log2(n) recursion is around a dozen frames. A 64 KiB bound separates the two cases cleanly and leaves room for debug or sanitizer builds with fatter frames. That lets me cut n from 20000 and keep the test quick. The test should pin down two things for each of the four patterns: the measured bytes are under the bound, with the pattern name in the message, and the result still equals `std::sort`'s output. Dropping the `<pthread.h>` include comes with this.